When the isolated model import's child process writes a full answer but then exits nonzero, for example because a memory checker reports the import library's leaks through the exit status, the packer throws the answer away and reports a failure. The parent should accept any answer that arrived complete, however the child ended, and should still refuse answers that were cut short.

Today importIsolated decodes the child's answer only after a clean exit. A signal becomes a crash or time-limit message, and any other nonzero status becomes "failed on it". The answer is just a tag byte followed by records, so the parent has no way to tell whether it arrived whole. A bare nonzero status therefore cannot be trusted. My plan is to have every answer begin with its own length as a uint64_t, written by AnswerWriter::take, and to prefix refusals the same way. decodeImported checks that length against the answer's size before reading the tag. With that in place, importIsolated can decode when the child exited cleanly or when answerComplete holds. The existing signal and status messages still apply when the answer was not complete.

In this test, every prefix of an answer must still be refused with the "m.stl: the import" prefix. A trailing extra byte now gets "is not all there". To reach "runs on past its end", the test has to restamp the length over the padded answer. The record-count field moves from offset 1 to offset 9, after the length and the tag. The refusal round-trip text stays the same.